Two things about how the game greets and treats a player feel wrong. At startup the status bar reads only "Cases remplies : 0", which tells a newcomer nothing about how to begin. It should point to starting a new grid or opening the examples. Also, during play, a digit typed on the top row without Shift is ignored. That is awkward on layouts like French. Such a digit should play just as the keypad's digit does.

Today a freshly opened window shows the fill count as its standing status, "Cases remplies : 0". In play, a top-row digit pressed without Shift does nothing: the test asserts the cell stays 0 and the digit only lands once Shift is held. The reason is that the key reader recognises top-row digits with or without Shift so that "Shift + top-row digit" means the same key everywhere. My plan is to have the reader take the digit from the key's text first. If that text is no digit, as with the French row or a top-row key with Ctrl, it falls back to the physical top-row key, and then to the top-row symbols when no physical key is known. The unshifted top-row digit then plays directly. That is simpler than making players learn a Shift gesture.

For the greeting, the window shows a how-to-start hint after the count at startup. In French that hint reads "Ctrl+N : nouvelle grille, F1 : exemples". It should still give way to a language-file alarm. The tests need to pin down three things. At startup the status is exactly that hint. A plain top-row digit fills the cell and updates the count to "Cases remplies : 19". The error counter stays as the earlier wrong digit left it, at 1.